When an unfinished task is resumed from the front page and cannot be resumed, the user gets an OK-only "Unable to resume…" box, and the task stays listed. A task that can never be resumed, such as one whose task file is damaged, stays in the list for good. A split task can also produce two boxes for one fault: one from the part that found it and one from the page.

Wanted: the first box that says a split or assemble task cannot be resumed should also ask whether to remove it from the list, with No as the default. No keeps the task. Yes deletes only the task file, never pieces or outputs.

Today `ResumeSplit` calls `TakeSplitTask`. When `SetResumeInfo` throws, it clears the resume info and shows its own "Unable to resume split operation" box with `mb::OKOnly | mb::Critical`, then returns false, and the task file stays on disk. Other parts can show their own "Unable to resume…" box before that one, such as the task's reader or its checks on the pieces, so the user may click OK twice. `ResumeAssemble` deletes the file only when `hooks_.resumeAssemble` succeeds and otherwise leaves it. Nothing ever offers to drop a task that cannot be resumed.

The boxes come from several places: the reader, the file checks and this page. Those places do not know they are running under a front-page resume. Changing each of them to ask Yes/No, or passing a "remove?" answer back through their return values and exceptions, would touch a lot of code and spread knowledge of the page into the core. Instead I will put a `Prompter` in place for the length of one resume, installed through `ScopedPrompter` and forwarding to the prompter it replaces. It turns the first OK-only box whose title starts with "Unable to resume" into a Yes/No box. That box keeps the icon bits and adds `mb::DefaultButton2`, so No stays the default and a task that may come back later, such as one on a disk not yet inserted, is kept. Its text gets " Remove it from the list of unfinished tasks?" appended. A "." is added first unless the text already ends in '.', '!' or '?'. The box still returns `Answer::OK` to whoever showed it, so that caller behaves exactly as before. Later boxes, and boxes with other buttons, pass straight through. `InputBox`, `DoEvents` and `EndProgram` simply forward to the inner prompter.

For split, `TakeSplitTask` takes the question object. It shows its own box only if nothing has asked yet, so there is a single box per fault. Once the split is running, a box saying the task cannot be resumed means the resume has failed even if the split returns normally. In that case I set `failed` and clear the resume info. The task file is deleted before the split starts. After a Yes it should stay deleted, so the restore path returns early. Only when the split has failed and the answer was not Yes does the code try to write back the saved copy, with the existing "could not be kept" warning when it cannot.

A shared helper removes the file only when the answer was Yes. The file may already be gone, so it first checks `symlink_status` for not-found and returns quietly in that case. If `std::remove` fails, it reports `strerror(errno)` in an "Unfinished task not removed" box. That needs `<cerrno>` and `<cstring>`, and `<cstring>` also covers the `strchr` used for the punctuation check. Assemble calls the same helper when `resumeAssemble` fails. The class sits outside the anonymous namespace because the member signatures name it, so the header probably needs a forward declaration plus the changed `TakeSplitTask` and the new helper.

I also need to check that every "cannot resume" box really uses a title starting with "Unable to resume" and OK-only buttons. Otherwise it would slip past the question.

Tests should cover a source file gone, a task file cut short and a piece cut short. Each case should run once with No and once with Yes. Each run should show exactly one box with the expected title and style `mb::YesNo | mb::Critical | mb::DefaultButton2`, and its text should end with the question. The task file should exist only after No, the pieces folder listing should be unchanged, and the page should be unlocked afterwards. After the Yes the list should be empty. A split that discovers the problem mid-run needs its own case.